When the session ends while a blocking prompt is open (a message box that waits for an answer, an open or save file dialog, or the font dialog), the window that asked can be closed and freed under it. The prompt lives on the stack or in a plain owning pointer and is also a child of that window, so the program can crash or carry on into a window that is gone. These prompts should stop waiting when their window is taken away for good and report "no answer": Cancel, no file, or no font. A normal answer must work as it does today.

Right now `ask` builds a `QMessageBox` with `makeBox`, keeps it in a `std::unique_ptr`, and returns `answerOf(box->exec())`. `openFileName` and `saveFileName` build a `QFileDialog` on the stack and hand it to `chooseFile`, which installs the `LanguageFileList` proxy and calls `exec()`. `chooseFont` does the same with a stack `TFontColourDialog`. Each dialog is parented to the caller's widget. While `exec()` spins its nested loop, network or timer work keeps running, and the session's end can delete the parent. Qt then deletes the child dialog as well. After that the stack object or the `unique_ptr` destroys it a second time, and the caller goes on to use a window that no longer exists.

I want one way of running a modal dialog that is used everywhere, not a guard written by hand in every caller. That is `RunModal` and `ModalPtr` from `ModalLoop.h`. `RunModal` gives an `std::optional<int>` that is empty when the wait ended because the parent went away. `ModalPtr` keeps a heap dialog without fighting the parent over who deletes it. I considered a `QPointer` check after `exec()`, but the stack objects would still double-delete. I also considered the async `open()` with a callback, but these are synchronous answers to the user's own click and the callers are written that way. The non-blocking `show` already covers the async case. So the dialogs move to the heap under `ModalPtr`, and `exec()` becomes `RunModal`.

Mapping an empty result needs care. In `ask`, an empty optional becomes `Answer::Cancel`. `chooseFile` now takes the `ModalPtr` and compares the optional with `QDialog::Accepted`. An empty value is not equal, so it returns an empty `QString`, and `selectedFiles()` is only read on a real accept. `chooseFont` likewise returns `std::nullopt` before it touches `Choice()`. The proxy model is parented with `dialog.get()`, so it still dies with the dialog. `<memory>` is no longer needed here. The header comment in `PromptService` should say that a parent taken away ends the wait, and that the caller must then leave that window alone.

The other blocking dialogs have the same fault, so they change in the same way. The login dialog, close notice, chat topic, add-RSS-channel and ext-call-auth dialogs, and the origin selector each call `RunModal(*this)`, and their creators make them on the heap. `TChatWin` is the main case where the window can go under a topic or font dialog. Its `finishClose` should clear `m_context.contacts`, so that code running after an aborted wait does not reach a contact list the session has already freed. Any other `exec()` callers in the project probably need the same look.

Tests should open each blocking prompt with a parent and delete that parent from a queued event during the wait. Then `ask` should return Cancel, both file calls an empty string, and `chooseFont` nothing, all without a crash or double free under a sanitizer. Accept and reject paths with the parent kept alive must still return the chosen button, file or font.